The calendar form keeps state and accessors that nothing uses, such as a stored mode and getters for the chosen date and the year view. It also works out the active list with the same three-way choice in two places. Clean this up so the form carries only what it needs and the behaviour stays unchanged.

FKoledar stores the Nacin it was built or shown with in m_nacin. Today nothing reads it after PrikaziForm, because PrikaziForm turns the mode straight into m_aktiven. The public IzbranDatum() and Pregled() getters also look unused, probably left over from earlier test hooks, so I drop them and keep IzberiDatum, rewording its comment. The constructor must stop initialising m_nacin. Before deleting, I still need to grep the project for any callers of these getters.

PrikaziForm and openDialog each repeat the ternary that maps m_aktiven to ProstiDG, SprememenjeniDneviDg or VeljavnostDG. I pull that into a private const helper, activeList(). I keep the mapping exact, with the validity list as the fallback for the other cases. I don't cache a pointer, because m_aktiven changes. A test should check that each Nacin focuses the matching list and that reopening a dialog reselects the same item in it.